After repricing a value, the runs that get a new price come back without the register's units and category, and their workload bookings go missing. A repriced run should look like a freshly stored one. It should keep the register's units and category and have its workload booked again, while runs that do not use the value stay untouched.

Today `reprice` collects a single `TextList` of statements. For each run that uses the old value, `repriceRuns` appends that run's removal and its new rows, so deletes and inserts for the same item alternate inside the batch. Deletes on the item table and the ledger match on `gcdm` and `yscs`. My guess is that a removal or a register update lands on the wrong side of a store. That would leave the repriced run either without the units the register copies in, or without its `b_gzl` workload rows. I still need to check which of the two happens in `repriceRuns`.

Rather than reorder the appends inside `repriceRuns`, I'll have it fill a `RepriceBatch` with three lists: removals, stores and register updates. `reprice` then runs them in that order, so the register's units and categories are copied into the budget's items once, after every new row exists. Removals become one statement per table per item for each block of up to 1,000 runs, with a second statement on the item table for fee items. For fee items this includes the composite component rows keyed by `gcdm` plus the run. Each `in` list holds at most 1,000 values so the engine accepts it. The header needs a forward declaration and the new `repriceRuns` signature. The test should pin down that tiling run 1 shows "甲一类四" for `jfdw1||lb4` and that `b_gzl` holds "1面积10;2面积10". It should also confirm the wall fee and the area workload are unchanged.